When a conversion run is killed with SIGKILL while it merges into a shared output, it leaves its lock file, `out.nc.tmp`, behind. Every later run then waits on that lock until it times out, and someone has to delete the file by hand before work can go on. SIGTERM, SIGINT and SIGHUP already clean up after themselves, but SIGKILL cannot be caught. A killed run should never block the next one. The next run should see that the lock's holder is gone, take the lock over at once, say so, and finish normally. The output must stay whole, and no stray files should be left beside it.

Today the end-to-end test sends only SIGTERM, SIGINT and SIGHUP, nine rounds in turn, at random moments during a merge of the full GFS file. After each round it insists the lock is gone and that the next run does not print "waiting for the lock". That holds because the catchable signals remove the lock. The writer also currently builds the file as `finalPath + ".tmp"`, the lock file itself, renames it onto the output, and then hands the lock over. So the lock and the half-written file are one and the same. A SIGKILL leaves that file behind, and nothing distinguishes an abandoned lock from a live one. The stress test shows the cost: it deletes `out.nc.tmp` every second or so, as an operator would, so that the survivors are not stuck.

The fix I'm taking is for the lock to record who holds it, the pid and host, and to keep the working file separate as `out.nc.part`. A later run can then check whether the recorded holder still exists and take the lock over if it does not. The alternatives the code suggests are shortening the wait time-out or clearing locks past a certain age. Both can still steal a live run's lock or still make a survivor wait, so I'd rather judge by the holder itself. Taking a lock over should be announced as "the lock … is taken over from process PID on …", so the takeover is visible in the log.

In this test I add SIGKILL on every even round and keep the catchable signals on the odd ones. SIGINT comes at round % 22 == 9, SIGHUP at round % 22 == 19, and SIGTERM otherwise. The round count goes to 48, or 8 under address sanitizer to keep it affordable. That means the sanitized build only exercises SIGKILL and SIGTERM, which I accept. To keep 48 rounds quick, I first use `grib_copy` to cut the GFS file down to the messages the table keeps: t, gh, u, v and r on the eleven isobaric levels. The runs read that smaller file instead. The expected T size of 11 × 73 × 144 stays the same.

The edge cases matter for the assertions. A killed run may not have taken the lock yet, or may have finished before the signal arrived. So after SIGKILL the lock may or may not be there. I record whether it is left and allow it only for SIGKILL. Then I require that the next run's takeover message appears exactly when it was left, naming the pid I captured before sending the signal. An exact equality pins down both sides: no takeover of a lock that isn't there, and no silent takeover of one that is. The next run must still never print "waiting for the lock". I now include its stderr in the failure output so a wait can be diagnosed.

Because the working file is now a separate `.part`, a killed run can also leave a partial file beside the output. After each next run I check that the only `out.nc*` file in the directory is `out.nc` itself. That forces the lock's release to sweep up any leftover working file as well as the lock.

Other pieces have to follow. The writer has to write to the working path and report install failures against `.part`. Releasing the lock replaces the handover and removes any leftover working file. The lock unit tests need to check what the lock records and to test the takeover conditions. The stress test's manual clearing goes away in favour of waiting for every run, with no time-out message and no lock left at the end.